Our concurrency coverage only checks four writer processes storing events while the database is reachable. It never checks what happens when several programs share one working folder, and so one spool file, while the database is unreachable. In that case events could be dropped, duplicated, or left in the spool, and we would not notice. We want a test, run against both SQLite and PostgreSQL, proving that every event from concurrent writers lands in the shared spool exactly once. One later delivery must then store each event once, leave the spool empty, and leave the newest instrument rows correct.

The existing test, FourProcessesStoreEveryEventExactlyOnce, starts kWriters copies of the KQ_HISTORY_WRITER program, each with kEventsPerWriter events. It then checks that nothing is stored twice and that every expected event is seen. The fixture is parameterised over both engines through KQ_BOTH_ENGINES. Nothing exercises the offline path, where the recorder falls back to the spool file in the working folder. That path matters most under concurrency, because all writers sharing a working folder append to one file. Interleaved or lost appends there would quietly drop history.

To make the database unreachable I need a per-engine approach. For SQLite I can rename the "db" directory inside WorkFolder() to "db-away" and rename it back afterwards. For PostgreSQL the shared cluster can be stopped and restarted through SharedPgCluster()->Stop and Start. Both report an error string I can attach to assertions. Stopping the real server is a more honest outage than pointing the writers at a bogus URL, because the URL they get stays exactly what a normal run would use. I compute the database argument before stopping, since the writer takes the URL or the SQLite path plus the work folder, a start index and a count.

Each writer's result is read from its exit code and its stderr report. With the database away I expect exit code 1, meaning it did not store, but every event should be reported as "(spooled)" exactly once and none as "(lost)". This presumes the writer prints those markers per event; that convention is probably already in the helper program, but I should confirm it. I use a smaller kSpooledPerWriter of 100. Every spooled event contends for the single spool file, so that stays well inside kWriterWaitMs. Start indices are w times kSpooledPerWriter so the ranges don't overlap.

After the database is restored I open HistorySpool on the spool file name in the work folder and expect Count to equal the total. That separates "spooled correctly" from "delivered correctly". Then a HistoryRecorder on the same folder and location calls DeliverSpool once. The outcome should report stored, with delivered equal to the total. The spool count should then be zero, and the store's EventCount should equal the total, which rules out duplicates from a partial or repeated delivery.

The trickier edge is ordering in the fleet view. Events cycle through ConcurrentInstruments serials, so for each instrument the newest event index is the total minus ConcurrentInstruments plus i. Its row must carry that event's ConcurrentTime as lastSeen and station "ST-" followed by that index. If delivery replayed the spool out of order, or let an older event overwrite a newer one, these checks would catch it even when the counts are right.

Little else should need to change beyond the constant and the test. The test relies on HistorySpoolFileName, HistorySpool::Count, HistoryRecorder::DeliverSpool and the HistoryOutcome fields stored, delivered and message. Those probably exist already, but I need to check. If the writer helper lacks the spool markers or the exit code convention, it would need adjusting alongside this test.